When a race is open read-only because another program holds it, the overall results page cannot be produced, since the run demands a writable session. The page should still be written from stages scored in memory. The competitor file, which belongs to the other program, must stay untouched.

Right now runOverall begins with session.requireWritable(). On a read-only session that stops the run before any stage is scored. Probably it reaches the user as a refusal. After scoring every chosen stage, it calls session.saveCompetitors() and then writes the page. The page itself does not depend on saving, because writeOverallResults reads session.table and the penalties are not kept in the competitor file. So nothing needs the competitor file to be written for the page to be right.

I'll read session.readOnly() once. Only when it is false do I require writability and save the competitors. The stage-folder check and the page write still run either way. I am not dropping requireWritable altogether, because a session that is supposed to write should still be refused by it where it applies. The header comment must say this too. A test should open a second window on a held race, run the overall results, and check two things: the page file exists, and the .zavodnici file is byte-identical afterwards.